On a 1366-pixel-wide screen, the Notes tab of the stay (konak) record window packs three label-and-field pairs into each of its first rows. That leaves the date boxes and the name fields (father, mother, birthplace and so on) too narrow to read. The notes should be laid out two pairs to a row, in the same order as today, so every field gets enough width. The box-with-button pairs in this window and in the reservation window should also share one behaviour: the button only as wide as its caption, and the box getting the rest so an identity number shows in full.

Right now the Notes panel, PNLNOTLAR, is built with a notSatir helper that takes an explicit row and column for each label/field pair. The first four rows use columns 0, 2 and 4, which is three pairs across. From row 4 on, only columns 0 and 2 are used. That mix is where the cramping comes from. The three-pair rows hold the identity type, serial number, marital status, parent names, birthplace, birth date, province, district, option date, group leader and group. At 1366 pixels, six label/field columns leave too little for a date editor or a name.

I want two pairs on every row, kept in the order the fields are declared now. Renumbering twenty-two hand-written coordinates is error-prone. Instead I'll let notSatir keep its own running index: a mutable lambda with an init-captured counter starting at zero. Row is index / 2 and column is (index % 2) * 2, with the label at c and the field at c + 1. The call sites then lose their coordinates and read as a plain ordered list, so the order on screen is the order in the source. One thing to watch is that this lambda must never be copied, because a copy would keep its own separate counter. It is only called directly, so that holds.

I checked the order against the existing later pairs. With twenty-two calls, the items from C/In Notu onward fall at even indices. So C/In and Çıkış notes, the two times, Kilitle and Kilitleyen, MebsisNo and E.Sic.No, and Giriş and Not still end up side by side as before. Only the earlier three-pair block reflows, into pairs such as Medeni Hali with Baba adı and İlçe with Opsiyon. The grid grows from nine rows to eleven, indices 0 through 21. The hidden RGAYIR choice is created but never placed by notSatir, so it does not take a slot. The disabled TXTKILITLEYEN and TXTALAN2 fields keep their enabled state, because that is set on the widget before placement.

Separately, this window and the reservation window each define their own ikili lambda that puts a box and its button side by side. They have drifted apart. The one here sets the focus proxy and caps a QPushButton's width at its caption's advance plus 24 so the box gets the rest. The reservation one only sets the focus proxy and stretches the box. Rather than patching the reservation copy, I'll have both bind ikili to a shared KutuVeYani function, which probably carries this window's behaviour: focus proxy to the box, box stretched, button capped to its text. That helper needs to be declared somewhere both files include, and its signature has to match the existing (box, button, parent) calls. I still need to check whether any other record window keeps a private copy that should move over too.

A test should create the window and check where the notes land in the grid. Kimlik Türü's label should be at row 0, column 0, and N. Seri No's at row 0, column 2. Nothing should sit beyond column 3. TXTALAN1 should be at row 10, column 3, and each label's buddy should still be its field. For the shared helper, a test should check that the container's focus proxy is the box and that a button's maximum width follows its caption. It should also check that a non-button second widget is left unconstrained.